The tab controllers do not name their data members consistently. CidrTabController already uses an m_ prefix, as in m_policyComboBoxes, but the Subnets, Classes and IPv6 controllers still use bare names such as bitUsageCaption, subnetModel, typeModel, scene and treePrepared. These are easy to confuse with locals and parameters. CidrTabController also uses functional-style casts such as int(...) where named casts would be clearer. I want the members in these controllers to follow the prefixed convention and the casts to be explicit, with no change in behaviour.

In SubnetsTabController, the members bitUsageCaption and subnetModel read like locals. InitializeView stores the label text in bitUsageCaption and binds subnetsTableView to subnetModel. DoUpdateView passes the caption to TabControllerUtil::ShowBitUsage. ShowSubnets clears or resets the model and scrolls to the address row. Nothing is wrong with what the code does. The trouble is that a reader cannot tell member state from a temporary at a glance, while CidrTabController already marks its members with m_.

I will rename bitUsageCaption to m_bitUsageCaption and subnetModel to m_subnetModel in the header declarations and at every use in InitializeView, DoUpdateView and ShowSubnets. The same rename applies to ClassesTabController's caption. In IPv6TabController it covers typeModel, treePrepared, scene, restoringSelection and picture. Renaming is the right fix here. Adding this-> at each use would also separate members from locals, but it is noisier and still disagrees with the Cidr controller. I am leaving policyCombos in SubnetsTabController alone in this pass, and it probably deserves a look later.

In CidrTabController I will replace int(blocks.size()), int(policies.size()) and std::size_t(chosen) with static_cast so each conversion is visible. A missed rename will not compile, so the build catches a stray old name. The main risk is a local or parameter that shares a member's name, so I will check each replaced occurrence is really the member. No behaviour should change. The existing tests and a manual check of the Subnets, Classes, CIDR and IPv6 tabs should show identical bit-usage captions, table contents, tree selection and drawing.